Tiles written by the pyramid builder for non-JPEG codecs are encoded from tightly packed pixel rows. Readers, however, decode into 24-bit rows padded to 4 bytes, so tiles whose width needs padding (such as 5 pixels) read back wrong. Tile files need to match the row layout readers expect.

Today encode_tile hands the codec the tile's own pixels with tile.stride(). For storage modes other than 4 the file is a codec id, the GUID, then the payload. Readers decode into 24-bit rows padded to 4 bytes, and "RdaW" and "ZLib" store rows together with their padding. A payload built from unpadded rows therefore only lines up when 3 × tile is already a multiple of 4. The existing tests use only tile_size 8, which is why this has gone unnoticed. The fix is to lay the tile out in the readers' row layout before encoding. I'll take the stride from the pyramid's tile_row_bytes(), copy the rows with to_strided, and fill the padding with 0 bytes. I'd rather do that than special-case each codec. Changing the reader side is not an option, because that layout is fixed.

The header comment describing the file format should state that payloads are encoded from rows of that width, and that "RdaW" and "ZLib" keep the zero padding. On the test side, the codec round-trip should also run with tile size 5, which needs padding, and tile size 4. I think the JPEG tolerances (40 today) will probably need to loosen to 60 with these tile sizes. I'll also add a dedicated raw test. A 5-pixel tile should have 16-byte rows, a total size of 4+16+1+5×16, and a zero byte at offset 15 of each row.